The Device information button in package mode, and the CLI's info command, send a device-information report to the found device without checking whether another program of the tool is running on it. If a run in another instance holds the device, the query's report lands in the middle of that run. The query should respect the same device locks a run uses. A busy device should be left alone, and the user should be told which program holds it. The CLI should give a distinct "device busy" exit status so scripts can retry.

Today QueryDeviceInfo builds the VID/PID strings and sends DeviceInfoCommand to whatever device the look-up left current, with no coordination. RunControl already owns a DeviceLocks (locks_) and a run locks each device by location, but DeviceInformation never consults it. So the information query can collide with a run held by a CLI process or another window. I'll give QueryDeviceInfo and DeviceInformation an optional DeviceLocks pointer, defaulting to null so other callers keep today's behaviour. When locks are given, I read record 0 with ZTR_Get_Device, since a look-up leaves it current. I turn its path into a location with hid::deviceLocation and tryLock it. The lock is held in a unique_ptr for the length of the query.

If the attempt reports busy, I fill state.deviceBusy using the device's serial and the holder, and return false without sending anything. If a lock simply can't be made, or the location is empty, I still query: it is one report, and a run that needs the lock will explain the problem. deviceBusy is cleared on entry to both functions, so a stale message never lingers. When the query fails, DeviceInformation already empties the three fields. DeviceBusyText currently lives with RunControl's messages. It moves to the device-lock module so the engine and the CLI can both use it.

RunControl shows its own message when deviceBusy is set, instead of the access-denied advice. The CLI creates locks, prints the busy text, and returns the temp-fail code, 75 in its help. A test should hold port-1 from a second lock set and call DeviceInformation in package mode. It should then check that exactly one "Device busy: sim-0 is held by …" error is shown, that no report is sent (setCount is unchanged), and that m_strDevRev stays empty.